When the screen width changes while a window is still sliding open, the window finishes its animation at the position worked out for the old width rather than the re-placed one. It should land on its new target, so switching resolution mid-animation leaves no misplaced windows.

Today switch_screen_width re-places the window's saved and current transforms for the new width and then re-lays out its child controls. A transition bot that is already running still holds the end vector it got when the movement started. So when the movement completes, the window sits wherever that old end vector points, which was computed for the previous width. Rebuilding the transition would restart the animation and jump visibly. The cheaper fix is to find the running move bot, the one with id kTransitionBot that still has a target, and overwrite its end with the newly placed goal. The goal is target while opening and end while closing. That call belongs in switch_screen_width after the re-placement and before the child layout.

The test opens a fraction-placed window at 0.5 across and runs two frames so the move is mid-flight. It then sets the screen to 1366 by 768 and switches from 1024. After six more frames it expects WS_OPENED and x equal to 683, which is half of 1366.